A station on the line can today rewrite the values it hands out. With plain UPDATE on counters and list rows it could set a counter back or free a row that was already used, so a serial number could be issued twice. Nothing stops anyone from editing or deleting the audit trail, and the schema never grants the station, release and reader roles what their work needs. Each role should get exactly what it needs. Stations should only be able to take values, never return them. The audit trail should be append-only. Period reports should not reread earlier rows for every page.

Right now the line schema builds its tables when the recorded version is below 2 and grants nothing itself. The privilege check describes a station as INSERT on attempts and SELECT on schema_version. When values are involved it also expects SELECT,INSERT on lists, SELECT,INSERT,UPDATE on list_rows and counters, and INSERT on reservations. That shape comes from how the station code works: it advances a counter and claims a list row with raw UPDATE statements, and it imports a list with two separate INSERTs. UPDATE rights on those tables are broad, though. A role that can run "next = next + step" can also set next to any other value, and a role that can set attempt_id can also clear it. The table privilege cannot express "take, never give back".

Column grants or row policies would still leave the UPDATE in the station's hands, so I will move each operation into an owner-defined SECURITY DEFINER function. take_counter returns the taken value with its width. take_free_row claims the lowest free unbound row with FOR UPDATE SKIP LOCKED, so parallel stations don't block each other. take_bound_row claims a given row only while attempt_id is still NULL. add_list inserts the list and its rows in one statement, so a station can add a whole list but never add rows to an existing one. add_counter uses ON CONFLICT DO NOTHING, so re-running counter creation never resets a counter that already exists. Each function pins search_path to morlank, pg_temp so a caller's objects cannot shadow the tables. Functions get EXECUTE for PUBLIC by default, so I revoke that first and then grant EXECUTE to morlank_station only. The station then needs only SELECT on the value tables, plus SELECT on settings, which it now reads.

The other roles get grants too. The reader gets SELECT on every table in the schema. Release gets the reader role, INSERT and UPDATE on releases and orders, INSERT on audit, and USAGE on the audit id sequence, which the insert needs. For the audit trail, revoking UPDATE, DELETE and TRUNCATE only covers the roles I name, so a mistaken later grant could reopen it. A trigger that raises 42501 guards against that. It has to be FOR EACH STATEMENT because TRUNCATE triggers only fire at statement level. The grants assume the three morlank_* group roles already exist when init runs; where they are created still needs a look.

While I'm in the version-2 steps, I'm also changing the index on attempts. Reports page through a period in (time, attempt_id) order, and with an index on time alone each page rereads the earlier rows. An index on (time, attempt_id) lets a page start where the last one ended, which makes the old attempts_time index redundant, so I drop it.

check has to follow all of this. The expected table rights shrink to SELECT, and with valuesToo it must also confirm EXECUTE on each function via has_function_privilege, naming the missing function in the error. If a function is absent, the query fails and is reported the same way, which is good enough. Elsewhere, the reservation and import code must call the functions. The single add_list call returns list_id, so the id is read after the combined statement and commit instead of between two inserts.

Tests should pin these points. The station role is refused a direct UPDATE on counters and list_rows. take_counter returns the pre-increment value and its width. Two stations taking free rows at once get different rows. take_bound_row returns nothing for a row already taken. add_counter leaves an existing counter's next value alone. UPDATE, DELETE and TRUNCATE on audit fail with 42501 even for the owner. check reports a role that lacks EXECUTE, naming the function.